When another program keeps saving the editor's data files while the editor starts, each file's read waits out its own retries. With many data files these waits add up and the start stalls. All the waiting at start-up together should stay within a short limit, about two seconds. After that the start should go on and set the still-changing files aside as unreadable, with the user told about each one, so that nothing is lost.

Right now Event_Open calls runEachStep(steps) directly. Each step reads its data file, and a file that keeps changing under the read is retried with pauses. Those pauses are limited per file and not across the whole start, so the delay grows with the number of files being rewritten. The fix I want is a single budget shared by every read during the open steps. I create a ChangedReadBudget with kStartUpChangedReadMs around runEachStep, scoped so it ends before QuitSteps and QuitCloseSteps are set. Later reads then fall back to the per-file window again. That needs base/atomic_file.h. Giving each file a smaller per-file limit would still grow with the file count, so a shared budget is the better fit.

A test should touch every data file before each whole-file and mapped read. It should then check three things: that Event_Open still returns no failures, that the total pause stays at or below kStartUpChangedReadMs, and that every file's bytes survive either in place or under the .unreadable name. It should also check that one dialog appears per file kept aside. The existing library test's bound probably has to move to kChangedReadWindowMs.